The GUI test that connects to a device through a network master stops once the device's identification tab is verified. Nothing checks the network-master entry in the Settings dialog, and nothing captures it for the documentation. That includes the result of testing a master connection, which should show the master's identity. The test should also check that this works in English, German and French, and produce a screenshot for each language, so translated layouts and the test result can be reviewed.

Right now deviceOnANetworkMasterConnects starts a local server, registers it as a network master, connects the device and checks its address. It then opens the identification tab, checks that productNameText reads OVX100, takes a screenshot and disconnects. It never opens Settings, so the test button for a configured master and its result text are not covered by any test. The screenshot numbering also puts this image in the 09 slot. I want the network-master images grouped later, so it becomes 20 and the settings images follow as 21-*.

After the identification screenshot, I will open Settings from the File menu and wait for settingsDialog to report opened. Then I loop over en, de and fr. In each pass I set the language through ApplicationSettings, click networkMasterTestButton and wait until networkMasterResult contains "Korvell GmbH". That is a vendor string, not translated text, so one check holds in every language. The wait uses a 10-second timeout because the test talks over the network. After the loop I reset the language to en and close the dialog. That matters because the disconnect check just after it compares against the English "Not connected".

The language could be left from an earlier test, and screenshots depend on window size. So at the start I set the language to en and resize the window to 1024×600, which keeps the images stable. I probably need to confirm that the dialog, the button and the result item really expose those object names, and that switching language while the dialog is open retranslates it live.